The driver writes the lookup snippet and histogram map in temp1.tmp, and the result file header and records, using printf format strings written inline at each call. The sampler checks every line it reads against its own copy of the expected forms. The two copies are kept in step by hand. If either side is edited, good files can be refused or damaged lines accepted, and nothing flags the mismatch. Both sides should take each line format from one shared definition so they cannot drift apart. The written output must stay byte-for-byte the same.

Today `write_snippet` and `write_map` print their lines with literal strings: the "copy these lines" banner, the C `if(h<%f ) j=%d+(int)(h/%f);` chain with its `else ` prefixes and closing `exit(-1)` line, the FORTRAN `IF(h.LT.%f ) THEN` chain, the dash line, the map count and the `"%d %d\n"` entries. The end marker comes from `end_copy_line` in temp_files.h. The result file writer does the same for its title, `#define` lines, `PARAMETER` line and records. The sampler parses these files strictly, line by line, and each line's form is a separate copy of those strings. Any edit on one side breaks the other without warning.

I want a single header, usable from both C and C++, that holds each format as a named string. The writers pass it straight to fputs or fprintf, and the reader matches against that same text. The other way is to keep the literals and add a cross-check test, but that still leaves two copies that must agree. Sharing the text removes the question. `end_copy_line` keeps its name, since other code refers to it, but becomes an alias for the shared end marker.

This puts demands on the reader. Some formats cover more than one line. The FORTRAN lookup has an embedded `\n\t` before `j=`, and its close spans several lines. So the matcher has to consume one line of a form at a time and move past the `\n`. It also has to accept the exact conversions used: `%d`, `%f`, `%%`, and `%20.16e` as a right-aligned field of 20. `describe` has to stop at the line end too. Trailing blanks, such as the one in "--> a. In C ", and tab characters must survive unchanged, because the match is exact. The `%%` in the title must print as a single percent sign and be read as one.

Tests should check that the snippet, map and result header are byte-identical to what is written now. They should also check that the sampler accepts freshly written files, including the two-line FORTRAN entries and the closing lines, and still refuses a line with a changed character or a missing number.